The count of running downloads and its limit are one hidden program-wide global. Because of that, two download managers share and disturb each other's count, and tests leak state between cases. Each manager should instead be handed the counter it uses, so counts stay independent and can be checked in tests.

Today DownloadFileThread::run calls activedownloads::Increment the first time it starts, and it uses counted_ to guard that call. The destructor calls activedownloads::Decrement when counted_ is set. Those free functions work on one function-local static Counts, which holds running and limit behind a Mutex. DownloadFile::schedule compares Running() against Limit(). The static DownloadFile::setMaxActive writes the same global. Every DownloadFile and every test therefore shares one counter. That is why the test has to assert that the running count has returned to zero within a case, after a manager is destroyed mid-transfer.

I'm turning the namespace into an ActiveDownloads class with the same locked running/limit members. The caller owns the instance. DownloadFile takes it by reference and passes it to each worker it creates. The worker keeps a reference too, so increment and decrement keep their current pairing through counted_. A restarted worker still counts only once. References require the ActiveDownloads to outlive both the manager and its workers. setMaxActive goes away, so callers probably need to call setLimit on their own instance, and those call sites still need a look. Tests should hold an ActiveDownloads fixture member and check that running() is zero after a download completes and after a manager is destroyed mid-transfer.